When a copy is returned at the consign desk and its location's closed-day settings never give an open day, the due date cannot be pushed past closed days. The fine is then silently counted from the stored due date. The worker should be told so they can check the fine by hand.

In ReturnAtConsignDesk the return already shows a few ILT messages through LIB_ShowMsg, for example about book state and useFlag, before the fine and debt handling. The fine result apparently carries a closedDaysLimitReached flag, which is set when the closed-day search finds no open day. Nothing on the desk reads that flag, so the worker gets no sign that the due date was not shifted. I show an informational message that names the location through GetLocationName(copyLocation) and asks the worker to check the fine. It comes right after the existing notices and before the gintFineReturn branch. I do not block the return or change the amount, because the fine from the stored date is still a fair default. A prompt lets the worker judge it.

The hand-over path changes with this. It is silent, so there the same condition goes to the log instead of a dialog. A test should set every weekday shut for the location and return a copy lent 40 days earlier. It should check that this message appears once and that column 7 of the return grid reads "10天", counted from the unshifted date. It should also check that the loan is cleared.